When the copy run asks which volume a destination file is on, it answers by opening or looking up the path as it stands now. If a link or a mount has been put on the way below the destination since the run began, the answer can name the wrong volume, and the wrong volume gets synced. The answer should follow the destination folders the run already holds, not what the path leads to now.

Today RunVolumes::of stats or opens `path` with links followed, finds its device, and holds that volume if it is not held yet. The write side is moving to a held destination: every write, rename and removal goes from the folder the run holds, never through a link placed on the way. So of() disagrees with where bytes actually land. If someone swaps a folder below the destination for a link or mounts something there, of() would hold and sync the volume the path leads to, not the one the file was written on. I am giving RunVolumes an optional pointer to the HeldDestination, set through write_from, with only a forward declaration in the header. For any path below that destination, of() answers from the held folder its way starts at. When a volume opened by path turns out not to be that folder's, it returns EXDEV rather than quietly holding the other volume.

The pointer stays null for callers that run no whole job, and then of() behaves as it does now. The HeldDestination has to outlive its use by RunVolumes, and I will document that. The copy phase and the run context already carry the destination. Whoever builds RunVolumes for a job probably also needs to call write_from, and that still needs a look. A test should place a link or a mount below the destination partway through a run and check that of() names the held folder's volume or fails with EXDEV. It should also check that paths outside the destination, or a RunVolumes with no destination set, act as before.